Several test files each build their own engine state by hand. They run initialize_state with a fake "search" argv, hang a "partition" directory off parent_dir, optionally register a comma-separated list of types, and later tear it all down again. The copies differ in small ways: how the type list is split, whether the state is heap-allocated, the cleanup order, and which accessors they offer. A change to engine setup means editing every copy. I want one shared test helper that all of these tests use, so the setup and teardown are written once and the tests behave as they do today.

In this registration test file, a local Engine struct holds an EngineState by value and a NewPodDir "partition". Its constructor calls initialize_state with a one-element argv and points parent_dir at the partition. Its destructor calls free_state and FreeDeviceList. A Folders() helper walks partition->first_child and collects the folder names. The other test files have near copies. The media extractor tests have a Harness that also registers kMediaTypes and looks up specs by folder name. EngineFixture callocs its state and offers spec(index) and found(). The JPEG max-length test and the bad-sector scanner test inline the whole sequence and free things by hand at the end.

The problem is duplication, not a bug in any one copy. Five places encode the same lifecycle, and they have already drifted. The Harness splitting loop runs while from < size. EngineFixture's runs while from <= size, so with a trailing comma or an empty list it passes an empty name to set_search_def. The inline tests differ in cleanup order too: the JPEG test calls FreeDeviceList before free_state, and the scanner test does it the other way round. If engine setup ever changes, every copy has to be found and fixed.

I'll put one class in a shared support header next to image_builder. It needs a default constructor that registers nothing, because this file's tests call set_search_def themselves and check that spec_count stays 0 or that Folders() holds exactly one name. It needs a constructor that takes a comma-separated type list, for the extractor fixtures, and one that also takes a max length, for the JPEG test. It should expose state() as a pointer, spec(index), Folders() and found(). The existing fixtures can then derive from it and keep only their own extraction helpers. I prefer giving state() as an accessor over a public member. It lets the helper own the allocation however it likes, heap or inline, and the call sites in this file only change from &e.state to e.state() and from e.state. to e.state()->. Keeping each fixture's own setup and only sharing a free function was an option, but the teardown would still be duplicated.

For splitting, a stray empty name is harmless. This file's SingleNames test already shows that set_search_def returns 0 for "" and registers nothing. Even so, the shared version should not depend on that. The cleanup order should be a single fixed one. The helper must not be copyable, since it owns the state and the partition, as EngineFixture already made explicit.

In this file the change is mechanical. The Engine struct goes away, the include is added, and each test uses the helper's default constructor. SearchWith keeps taking its own partition pointer. The other files switch to the helper's typed constructors. Their manual free calls go, and engine.found() replaces CollectFound(partition). The media Harness had a Spec(type) lookup by folder name. I still need to check whether anything calls it before I drop it, or else carry it into the shared class.

No new behaviour needs pinning. The existing assertions are the check: the fourteen-folder order for "all", the wmv and ole max lengths, the pdf markers, the single-name table, and the split max length (1ull << 32) + 5. The folder name should stay "ole" after the extension changes. In the JPEG test, no file should be emitted at max length 1000, and the scanner test should still find two results. All of these must pass unchanged, and ideally clean under AddressSanitizer, which would catch a teardown done twice or skipped.